Today tyx only works on the presentation folder it is started in: anyone launching it from a desktop entry, a script or another directory has to change directory first. I want tyx to accept `-C DIR` and `--folder DIR` (and `--folder=DIR`) to work in DIR as if started there. An empty `--folder=` should mean staying where it started, and a missing folder should be a clear error. The `--help` text should also stay complete: every option and every data file it knows of should appear, so the help cannot fall behind the program.

The command-line code already takes `--export-frames` out of argv, in both the "NAME VALUE" and "NAME=VALUE" forms. When it is given more than once, the last one counts. The test helper `parse` builds a null-terminated argv from strings and always calls `take_export_frames_option` on it. It then collects what remains and checks that `argv[argc]` is still null. The help test checks a handful of hard-coded strings, such as "--version", "-n FRAME" and "map/sample1.ppm". Nothing in the tests covers a working-folder option, and nothing keeps the help text in step with the options and files the program actually has.

The new folder option should be taken out of argv the same way as the export option and return the same kind of result. So I make `parse` take the taking function as a parameter, defaulting to `take_export_frames_option`. Existing tests stay unchanged and the new test passes `take_working_folder_option`. I prefer this to copying the helper, because the argv bookkeeping and the null-terminator check are the part worth sharing. For the help, the options and data files now live in tables. The test can then loop over `command_line_options()` and `data_files()` instead of naming strings one by one. Each option's `option_synopsis` must appear at the start of an indented line followed by a space. Each file path must appear at the start of an indented line. One literal check, "-C DIR, --folder DIR", pins down how a short and long pair is joined.

The edge cases need care. `-C talk` and `--folder "a b"` are removed with their value, and the other arguments keep their order; for example "english -n 2" survives. `--folder=talk` works as a single argument. `--folder=` counts as given with an empty folder and no error, for launchers that have no folder to pass. `-Ctalk` is not a form I accept, and `--folders` must not match as a prefix of `--folder`. Both stay in the rest untouched, and the option counts as not given. A bare `-C` or `--folder` at the end yields an error containing "need the folder" and is still removed from the rest. The export option's wording "needs the folder" stays as it is.

Besides the taking function, the main program has to act on the result and change into the folder before any files are read. The usage text has to be built from the tables, and the header comment of the command-line source should describe the tables and the folder options. Some places probably assume the current directory at startup; those still need a look.

The tests pin down the returned `given`, `folder`, `error` and remaining arguments for each case, labelled with `SCOPED_TRACE`. They also check that help covers every table entry, so adding an option or file without it showing in `--help` fails.